Start tags are scanned only with the SSE2 baseline, even on x86-64 processors that have AVX2 and BMI. Common start tags should be scanned faster on those processors. The tests and the benchmark still need a way to exercise and compare the baseline path on the same machine.

Today the start-tag path builds its bit masks with SSE2, 16 bytes at a time, through TTagBits::Add32 and NameStopsOf. That is what every x86-64 processor can run, but on a processor with AVX2 and BMI a 32-byte compare and bit tricks could find the name, the attribute items and the tag end with far fewer operations. The wide code has to be chosen at run time, not at compile time: the build targets plain x86-64, so I check the processor once with __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt, and keep the answer in a global flag.

A run-time choice means one machine would only ever test one path. So I declare UseWideScan(bool) in the header. False forces the baseline. True returns to the wide path only where the processor supports it, and the return value says which path is active. The layout tests should loop over every available path, with a guard that restores the wide setting. They should compare each path's result with ParseTag. I also add a name like "n=m" so the quick path must defer to the general rules. The benchmark reads VEREDAV_XML_SCAN=baseline so both paths can be timed.